On a terminal, the live update view cuts every line that is too long at the terminal's edge. A long verdict loses its end, and so does any long error text. The version report is only squeezed, so its columns do not line up. The view also does not record when each step was first seen starting and finishing, so nothing can report step times afterwards. An interactive session has no place to show the line being typed below the view. Wanted: long lines wrapped rather than cut, the report shown as an aligned table, per-step times kept, and a typed-input line at the bottom.

Today `redraw` builds its lines, moves the cursor up by `drawnLines_`, and clears to the end of the screen. It then cuts any line of `width_` characters or more down to `width_ - 1` and sets `drawnLines_` to the number of lines. Under each step, notes pass through `squeezed`, which drops leading blanks and turns each run of two or more blanks into two. A verdict like "NOK: the daemon rejected the update archive (start reply, …)" loses its tail, and that is the part that matters. Squeezing also cannot align the report: each row's fields have their own lengths, so after squeezing the columns drift from row to row.

The report rows come from a fixed format, "   %-19.19s %-23.23s %-22.22s %-20.20s". Its fields therefore start at offsets 3, 23, 47 and 70. I slice each row at those offsets, trim each field, and strip a trailing " ..." from the part name. I could instead split on runs of blanks, but the new-version field can hold single blanks, as in "2.14 means stable", so fixed offsets are more reliable. I recognise the header by "part:" and a "|". I replace it with my own titles, and only rows after the header are read as fields. A row that is too short, does not start with three blanks, or has a blank in the fourth position stays a single trimmed line, because that is an error text. Each column is as wide as its longest entry, with two blanks between columns. `phaseText` moves out of the anonymous namespace so that code elsewhere can name a step's phase.

Instead of cutting lines, I wrap them. I split at the last blank at or before `width - 1`, so every piece is strictly shorter than the terminal. Continuation pieces are indented four more than the line, capped at half the width, so a deeply indented note still makes progress. If there is no blank after the start of the text, the piece is cut hard at `width - 1`. A blank line still produces one piece. Because one line can now take several rows, `drawnLines_` has to count the line ends actually written. Otherwise the cursor-up at the next redraw lands in the wrong place.

For the prompt, the view keeps a `prompting_` flag and the typed text. On a terminal it draws "> " plus the text last, wrapped the same way but without a final newline, so the cursor sits right after it. Only the line ends between those pieces count toward `drawnLines_`. Ending the prompt clears that row with "\r\x1b[K". In lines style, typing does nothing.

Step times are recorded in `statusText`. Each new step inherits `startedAt` and `endedAt` from the step at the same index in `shown_`. The first time a step is seen neither pending nor not run, it gets a start time. The first time it is seen finished, it gets an end time. Both are seconds since `startTime_`. The header gains these fields and accessors for the last update and the verdict's seconds. The times are only as fine as the status-file poll, so the simulator's poll interval drops to 50 ms.

The test should replay the recorded update on a terminal-style view with a long verdict in place of the recorded one, and look at the last frame after the final "\x1b[J". On an 80-column width, which is probably what the view uses when writing to a string stream, every line must be under 80 characters. The report must appear as aligned columns under "part / old version / new version / update ?". The verdict must wrap at a blank, with its continuation indented four spaces. The existing plain-lines test should keep its expected output, shared through a common replay helper.